The maintenance tab of the main menu (the fourth tab) is missing the captions that go with its buttons. Nothing tells the operator that 新年度処理(1) deletes graduates (卒業生の削除) and 新年度処理(2) reassigns classes for continuing pupils (在校生のクラス替え). The note asking users to contact us before moving data from revision 6 to 7 is also missing. The hidden spot beside データ修復 that reveals データ修復２ on a double-click needs to be there. Choosing a tab should put focus on that tab's main button. Every help-tab caption should be checked in order, not just the count and the ends.

Today the menu tests check the first four tabs caption by caption. The help tab is checked more loosely: the test counts 19 captions and compares only the first, " 1．ソフトの概要", and the last, "運用に関する参考事項及びトラブル対策". A caption in the middle could be renamed, dropped or reordered and the test would still pass. I want the whole list pinned in order, including the odd entries: "ラベルシールの参考品番" and "一括書誌データの引当て" have no number, and the numbering jumps from 15 to 17. Those are the ones most likely to be "tidied up" by mistake.

The fourth tab needs more than buttons. The school-year buttons mean little without the text above them, so a label must sit directly above each one in the same column. I will check this through the page's grid layout rather than by searching for any label with the right text. Placement is the point: "卒業生の削除" must belong to 新年度処理(1) and "在校生のクラス替え" to 新年度処理(2). A small helper in the test gets each button's grid position and looks at the cell one row up. If the page has no grid layout or that cell is empty, it returns an empty string, so a missing label shows up as a plain mismatch rather than a crash. For a button in row 0, the lookup at row −1 should just return nothing. The revision note has no button to anchor it, so I check only that some label on the page has exactly that sentence.

The hidden データ修復２ is revealed by double-clicking an invisible spot. Other tests already cover hidden buttons appearing on double-clicks, but here I want the spot tied down. It must be the widget in the cell right beside データ修復, it must be exactly 80 by 36, and a double-click on it must unhide データ修復２. I check isHidden rather than isVisible, because the fixture never shows the window in this test, so isVisible would be false regardless.

Focus on tab change is a separate behaviour. Each tab names the button that takes focus when it is chosen: 図書登録・変更 on the first, 貸出・返却・予約 on the second, 新着図書一覧 on the third and 貸出簿の編集 on the fourth. The window has to be shown, or focusWidget means nothing. I switch tabs in the order 0, 2, 3, 1 so that a stale focus left over from the previous tab, or a default that only happens to land on the first tab, cannot pass by accident. The tab index goes into the failure message so a broken tab is easy to spot.

On the application side, the fourth tab's page probably needs to use a grid layout if it does not already. It also needs the two labels, the note and a fixed-size spot widget next to データ修復 that handles double-clicks, plus the tab-change handler that sets focus. The existing caption order of that tab must stay as the first test expects, and I still need to check that adding labels does not disturb how captions(3) collects buttons.

In short, the tests pin the full help-tab caption list, the label above each school-year button, the exact note text, the position, size and effect of the hidden spot, and which button gets focus for each tab.